The desktop-rights upgrade test builds its multi-user tables by hand, with its own list of CREATE statements. That list can drift from what a real book creates. The test should get those tables the same way production code does, so that it checks the real schema.

Right now the test loops over SqlCreateSysDesktopLoginer, SqlCreateRightDesktopBill, SqlCreateRightDesktopQuery and SqlCreateRightDesktopOption and runs each one through conn.execute. It then calls UpgradeDesktopRights again. This duplicates knowledge about which tables make up the multi-user schema. If a table is added or its order matters, the test keeps passing against a schema no real book has. The book object already exposes addMultiUserTables, which is probably the path production uses when multi-user mode is turned on. Calling that keeps the test in step with it.

I keep the assertions the same. With no users the count in rightDesktopOption should still be 0. After inserting '张三' and 'O''Neil' into sysDesktopLoginer, the later checks should hold as before. I still need to confirm that addMultiUserTables works on the same connection as conn. I also need to check that it doesn't itself seed users or rights, because the zero-count check would catch that.